InicializarDirectDraw sets up the primary surface and the back buffer with two near-identical blocks, nine assignments each. They copy the same 800×600 size, the same 5-6-5 colour masks and a fresh platform surface of the same size. Only the flags and caps words differ. Because of this duplication, any change to how a display surface is described has to be made twice, and the two can quietly drift apart. I want one shared description of a display-sized surface, while Primaria and BackBuffer keep exactly the flags, caps, size, masks and surfaces they get today.

Today InicializarDirectDraw asks the display for its mode, then resets Primaria to an empty tImagen and fills in each field of its Descripcion. It sets lFlags to DDSD_CAPS, lCaps to 512, width and height from AnchoPantalla and AltoPantalla, and the R, G and B masks from mKRIM. It then gives it a new plat::Superficie of the screen size. The BackBuffer block repeats all of this, except that lFlags is DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH and lCaps is 16448. The duplication is the only problem. The behaviour is fine.

I plan a small helper in an anonymous namespace in this file. It takes the flags and caps, builds a tImagen with the shared size, masks and a freshly allocated surface, and returns it. Each global is then set with one assignment. I prefer this over having the helper fill a reference to an existing tImagen. Returning a default-initialized tImagen keeps the current reset-to-empty behaviour for free, so no stale fields from an earlier initialisation can survive. I am keeping the flags and caps as parameters rather than baking them in, since those two values are exactly what tells the two surfaces apart. Using an anonymous namespace keeps the helper private to this translation unit and leaves the headers alone.

The main edge case is identity. Each call has to allocate its own plat::Superficie. If Primaria and BackBuffer ever ended up sharing one shared_ptr, drawing to the back buffer would write into the primary surface. Creating the surface inside the helper on every call keeps them separate. The error paths before this point are not affected. These are the missing display and the failed mode change with MensajeError(-2005532082).

No callers need to change, because Primaria and BackBuffer keep their names and contents. A test should check that after InicializarDirectDraw both surfaces have the expected lFlags and lCaps. It should also check that they share the screen width, height and the MASCARA_R, G and B masks, and that their Superficie pointers are non-null and distinct. Tests that start the engine through the shared headless setup should probably keep passing unchanged.